When the built-in synthesizer opens but no audio driver starts, the program appears to work and yet nothing is heard, and the player is never told. When the synthesizer fails to open because its SoundFont is missing, the message gives only a generic error code and not which SoundFont file was looked for. Players should be told plainly in both cases so they can fix their setup.

Today the device interface offers open, shortMessage and close, and no query about audio output or failure detail. MidiDevices::open builds the BuiltInSynth from its options. If create returns null, open reports MidiErrNoDriver, and the cause, such as the SoundFont path, is lost. If the synth loads but no audio driver starts, open returns MidiOk, so a silent synthesizer looks healthy. I am adding two virtual queries to the interface. hasAudioOutput(handle) defaults to true. openFailureDetail(device) defaults to an empty string, which means there is nothing to add to the result code's text. With defaults, other implementations keep working unchanged, and callers can still work only from result codes. MidiDevices overrides both. It keeps m_synthFailure, clears it before each synth open and hands it to create so the synthesizer can say why it failed. That detail belongs only to device 0. hasAudioOutput asks the synth for audioFailed, and only for a handle on device 0 with the synth open. Any other handle answers true.

Silence should count as a failure only when live audio was asked for. When rendering offline or without live sound, nothing has failed. To test this without real hardware, I am adding an audioDrivers list to the options and passing it through, so a test can name a driver that does not exist. The tests should pin three things. The missing-SoundFont detail must quote the path. A synth with no driver must open, accept messages and report that it has no output, with no failure detail. With live audio off, it must report output. The recording test double needs the same overrides as well.